The exception-reporting source does not follow the formatting the rest of the project is moving to. Its function definitions open the brace on its own line, and several statements run well past the column limit. Among them are the CPSR printf in dump_registers, the one-line bit lambda, the abort-handler signatures and their printf calls. Other sources and tests are being brought to one layout: braces attached to the declaration, lines wrapped at roughly 100 columns, single-space trailing comments. This file should match so that an automatic formatter leaves it untouched. Its behaviour and output text must stay exactly the same.

This file holds mode_name, word_address and dump_registers in the olm namespace, plus the extern "C" handlers Prefetch_Abort_Handler, Data_Abort_Handler and Undef_Handler. Each definition opens its brace on the line after the signature. Some lines are long. The bit lambda sits on one line. The CPSR printf passes ten arguments across two long lines. Each abort handler's printf puts instruction, address and fault_status on one line that is too wide. The other sources are being reformatted the same way: attached braces, short functions folded onto one line, trailing comments single-spaced. This file is the odd one out, so the formatter would rewrite it on every run.

The job is purely mechanical, so I follow the formatter's rules rather than adjusting by hand. Each brace moves up onto the signature line. The bit lambda body gets its own indented line, because the one-liner exceeds the limit. The CPSR printf's argument list is rewrapped so that each continuation line aligns under the opening parenthesis. Prefetch_Abort_Handler's parameters are regrouped so that fault_status and frame share the second line. Each abort handler's printf moves fault_status onto a continuation line. Undef_Handler, mode_name and word_address need only the brace change, since their bodies already fit.

I could hand-tune the wraps or add a format-off region around the register table. Either would fight the tool, and the next run would undo or flag the result. Letting the configured formatter own the layout keeps the diff predictable and consistent with the other sources. That includes the test file that calls Data_Abort_Handler and checks its output.

The main risk is changing a string by accident. The format strings must stay byte-for-byte: the "\n\rData_Abort_Handler: instr.:%x at %x (MMU_Status: %x)\n" text, the CPSR pattern "\r\n%4s: %s%s%s%s%s%s%s%s", and the register name table. The arguments must stay in the same order, especially the seven bit() calls and mode_name(psr & 0x1F), because the tests match exact output like "CPSR: nZCvIFtAbort". Only whitespace between tokens may change. Splitting a string literal across lines would be allowed by the language but would make the text harder to search, so I keep each literal whole and wrap only at argument boundaries. The extern "C" linkage and the parameter types must stay as they are, because the exception entry code probably depends on those symbol names and argument positions.

No new test is needed. The existing Exceptions tests already pin down the printed handler line, the register dump layout and the stack section. If they still pass after reformatting, behaviour is unchanged. Beyond that, running the formatter in check mode over the file should report nothing, which confirms it now matches the project style.